The table that describes the request dialogs (simple sort, cross sort, statistics, mean table, ranking and mixed processing) is hard to read and review. Each entry sprawls over a dozen lines, and its last fields are bare values like -1, true and false, so nobody can tell which flag means what without opening the struct. I want each dialog to read as a compact row whose trailing fields explain themselves, with a short note on the column order, and the auto-formatter should not undo that layout. Every value and all behaviour must stay exactly the same.

RequestDialogKinds builds a static vector of RequestDialogKind entries, one per dialog: template id, caption, class name, the CTraitement type codes, the row and column axis kinds, the number of questions taken, the list of pages, then an int, two bools and a Defaults value. Today clang-format puts every field on its own line, so six entries fill most of the function. The last four fields are the problem. A reader sees "-1, true, false" and has to look up the struct to learn that the int is the question used without lines and that the bools say whether the row lines and the column lines are kept for the next dialog.

This is readability only, not a bug. I keep the aggregate initialisation and make the rows self-describing in two ways. First, I put named constants next to the existing kGeneraleAvecFusion and kGeneraleSansFusion. kNoPlainQuestion stands for -1, and kKept and kNotKept stand for the two bool values. The real indices 0 for statistics and 1 for the mean table stay as numbers, because they are genuine question positions and not sentinels. Second, I group each entry into three or four lines: identity and type codes, then axes and question count, then pages, then the trailing settings. A comment above the table gives the column order. The formatter would re-explode these rows, so the table sits between clang-format off and on markers.

I considered two alternatives. Designated initializers would name every field at the call site, which is nicer, but they depend on the language standard the project builds with and on the struct staying a plain aggregate in declaration order. That still needs a look before I rely on it. Replacing the bools with a dedicated enum would be more type-safe, but it changes RequestDialogKind and every place that reads those members, well beyond this table. Named constants give most of the clarity and touch nothing outside this file.

The main risk is copying a value wrongly while reshaping the rows. I check each entry against the current one. The simple sort has -1, true, false. The cross sort has -1, true, true. Statistics has 0, false, false. The mean table has 1, true, false. The ranking has -1, true, false. The mixed processing has -1, false, false. The Defaults values, page lists, type codes and template ids are unchanged. The comment on the mean table entry loses "as a default" but keeps its meaning. The mixed-processing row becomes long, and the off marker keeps it as written.

Nothing else should have to change. The constants live in this file's scope next to the existing ones, and the struct is untouched. The names kKept and kNotKept are generic, so I probably want to check that they do not clash with anything in the same namespace or pulled in through headers.

A test should pin down that the table's contents are identical. For each template id (143, 167, 179, 186, 215, 275) it should assert the plain-question index, the two keep flags and the Defaults value, and ideally the page count and axis kinds. A later edit to the compact layout then cannot silently swap a flag. If such a table-driven test already exists, it should pass unchanged.